Music playlist groups today are only a tree of children with a play mode. Nothing lets a group actually pick its next child. Random modes would need the children's weights in order, and step modes need to remember their position from one play to the next. A group that has more children than the selection code can index should also be rejected when the playlist loads, not fail later. The goal is for playlists in every mode to play as they were authored.

Right now CSnMusicPlaylistGroup::Build reads the packed records into a tree of child nodes. It sets usesWeights when any record's weight differs from kDefaultWeight, and it marks hasSegment. Clear deletes the children. The weights are not kept anywhere after that. The random selection state, CSnRandomPlaylistState, draws through an Options struct that points at a CSnPlaylist for WeightAt and Length. So the group needs its own weight list, filled in child order. I'll hold a CSnWeightedPlaylist and Add each record's itemId and weight in Build as it is read. RandomOptions can then hand out its address along with avoidRepeatCount, shuffle and usesWeights.

Random draws index children by 16 bits, and a sequence's last index is a signed 16-bit value. So Build has to refuse more than 0x7FFF children. That check belongs before the existing count-against-remaining check, and it should log the item. NewSelectionState returns a sequence state for the non-random modes. For the random modes it returns a random state sized to ChildCount and initialised with avoidRepeatCount, and it gets the total weight only when weights are in use. Any mode above StepRandom gives null, and so does running out of memory.

Step modes carry state across plays, so the group owns a persistentState that is created the first time it is used. Clear must free it and reset it to null, and it must also empty the weights. CountRecords walks the tree, counting the group's own record plus each item and each nested group's record, probably so callers can size things or check the whole tree. Tests should cover: a group of 0x7FFF children loads and one more fails; Weights matches the record order; Clear empties everything; and NewSelectionState returns the right state type for each mode and null for an unknown mode.